Snapshot capture stores every value through one routine that appends and counts as it goes, and the retry that fetches long texts whole lives in a lambda local to capture. I want rows sized and filled by position, and long-text recovery reusable wherever values are read.

Right now `keep` switches on `kind`, pushes each value onto `numbers`, `integers` or `chars`/`starts`, and bumps `count`. `capture` builds a local `WholeText` and a `keepWhole` lambda. That lambda clears the buffer's last slot, and for texts that filled the buffer it asks `ValueRetrieveW` again by tuple. It throws `TavikException` on `Refused` or `TooLong`, then calls `keep`. The only sizing is a `reserve` driven by the `ValueCard` hint. Appending ties storage order to retrieval order, and the whole-text logic can't be reached outside this one lambda.

I'll split this three ways. `keepText` appends a text. `wholeText(context, tuple, buffer)` returns the buffer untouched unless it is full, and otherwise returns the refetched text. `resizeRows` sizes `tuples` to rows × `dimension` and resizes the numeric vector for the kind, so numbers and integers are written by index. `WholeText` becomes a member so its storage lasts past one call, which means the header needs its include. Clearing the last buffer slot stays with the caller.

In the scalar case `tuples` resizes to zero and `count` is set to 1 explicitly. The rest of `capture` still needs a look. Tests should cover a scalar of each kind, a text that exactly fills `kTextBuffer`, a refused refetch carrying the context, and the too-long message.